vx_command exits with 1 for nearly every failure: a usage mistake, a server refusal, an unreachable server, a lost output and an unknown outcome all look the same to scripts. Users want an opt-in, environment-selected set of detailed exit statuses that tells these cases apart. The vx_command manual has to name that variable and list every number the program can exit with, so scripts can rely on them.

Today main returns a literal 1 for an unknown option or a wrong argument count. The batch's refuse helper also returns 1. At the end of a batch, any failed document, a failed write or failed input reading all collapse into 1. Each outcome is being sorted into an outcome_class, and vx_cli::exit_status maps a class to a number under a status_set chosen from settings. That makes the numbers an interface, so the manual has to keep up with them. In the man page tests I add vx_cli::exit_status_variable to the environment words that vx_command.1 must mention. I also add a test that cuts out the ".SH EXIT STATUS" section and checks that every detailed status has a ".TP" entry followed by ".B <number>".

I ask exit_status for each number instead of writing the numbers into the test. That way a change to the mapping fails the test until the page follows. The list covers all seven classes: success, server_refused, usage, output_failed, not_reached, channel_refused and outcome_unknown. If a class is added later, this list needs updating too. The section runs up to the next ".SH". If EXIT STATUS is the last section, find returns npos and substr simply takes the rest of the page. The man page itself still needs the new section and the variable written in. I check only that each number appears, not the wording next to it.